In the parameter list, the cursor can land on a group's caption row while it is in a value column. Up/Down arrows, clicks, MoveCursor calls and re-layouts after rows are removed can all do this. The cursor then frames an empty cell that has nothing to edit, which looks broken and confuses editing. The cursor should only stand on a value column where the row actually has a cell. Up/Down in a value column should skip over group rows, and if it can't, nothing should happen. The caption column should still reach every row, so Return can open and close groups.

Right now MoveCursor only bounds-checks the row index and column against shownRowCount and kColumnCount. Any shown row is accepted in any column, including a group row that has no subitem in that column. OnKeyDown's Up and Down branches just step the index by one whenever there is a row above or below. So moving down from a value row in column 1 puts the cursor on the next group's caption row in column 1, framing nothing. Re-layouts can do the same: UpdateLayout keeps the cursor's index and only recomputes its rect, and ForgetShown clamps currentRow after a deletion. Either can leave the index on a group row without the cursor moving at all.

I want one question answered in one place: can this row hold the cursor in this column? The answer is yes for column 0 on any row, and yes for a value column only if the row's GetSubItem(column) is non-null. I'll make that a public predicate, CanHoldCursor, since tests and callers benefit from it. MoveCursor will refuse cells that fail it. For Up/Down I'll scan in the step direction for the next row that can hold the cursor in the current column. If there is none, the key does nothing. I'll also add a final guard so that any key move landing on an invalid cell is dropped. That covers Left/Right too: pressing Right on a group row in column 0 stays put.

For re-layouts, moving the cursor somewhere "nearby" is tempting, but it's ambiguous which direction to pick, and it may scroll. Dropping the cursor is simpler and honest. A private DropCursorOffEmptyCell invalidates the old rect and clears cursorValid when the current cell can't hold it. I'll call it in three places: the UpdateLayout branch that keeps the index, ForgetShown after clamping, and Create where currentColumn is clamped. In Create, the clamp may move the column onto an empty cell, and MoveCursor would then refuse silently, so the drop has to follow.

Existing tests that put rows without subitems in column 1 need value cells added, or need to use column 0, because MoveCursor(1, …) on such rows will now be refused. A new test should build two expanded groups with two value rows each and check the following. Up at the first value row stays put. Down twice jumps over the second group row. Up jumps back over it. MoveCursor onto a group's value column is ignored. Column 0 still reaches the group row, and Right from there stays put. The cursor becomes invalid both when rows above are removed and leave its index on a group row, and when the current row is deleted and the index falls to the first row.